The memory budget for a capture does not hold on models with many channels. Every store keeps two blocks of chunks read back from its spill file, and the budget never counts them. On many channels that adds up to megabytes. Chunks a store keeps after a clear are not counted either. When a different channel fills up in the next capture, the stores that filled up before keep those chunks alongside the new channel's counted ones, and the process grows past its limit. Memory in use should stay within the budget across captures and while spilled data is read back.

Today `recount_locked` reports two things to the budget: the chunks in `chunks` and the index of spilled blocks. Spare chunks are left out on purpose. After a spill only `block_chunks` of them stay, which is fine. But `clear` keeps up to `keep` spares for the next capture, and nothing trims those later. The two `cache` entries are uncounted too. `load_spilled` allocates them lazily as `chunk[block_chunks]` arrays and holds them until `drop_spilled_locked`. When `spill_locked` writes a block, it first copies the block into a thread_local `staging` array so that one `pwrite` covers it. That costs an extra block per writing thread and a full copy of every block written.

I want the budget to see both kinds of held memory. The cached blocks count as `block_chunks` chunks for each entry that is loaded. Spares count only beyond one block, as `max(spare.size(), block_chunks) - block_chunks`, so the allowance for a spilling store stays as it is. Counting alone does not give the memory back, so `spill_locked` must act as well. When the budget is over, it should first trim the spares down to a block and recount, and only then spill real data. Every store commits at each batch, so a store holding stale spares will drop them soon after another channel pushes the budget over.

`load_spilled` is const and now has to recount after it allocates a cache entry. So `recount_locked` becomes const and `accounted` becomes mutable. `budget_` is called through a pointer, so that part is fine.

For the cache I would rather hold separate chunks than one array. Then the spill file can scatter a read straight into them and gather a write straight from the in-memory chunks. That removes the staging buffer and its copy, and fits the `pwritev`/`preadv` form of `append` and `read` taking a span of pieces. The cache entry becomes `std::array<chunk_ptr, block_chunks>`, meant to be all or none. I fill it by allocating only the missing slots and test `data.back()` for presence. If an allocation throws partway through, the entry does not count as loaded, and the next attempt fills in the rest. `drop_spilled_locked` then resets each pointer in turn.

Chunks come from and go back to a shared `chunk_pool` through a `chunk_ptr` whose deleter returns the slot. This is probably so that chunks freed by one store are cheaply reused by another instead of churning the heap. A static_assert in the header ties `sizeof(chunk)` to the slot size. Giving spares back one at a time would take the pool's lock once per chunk. A `keep_spare(n)` helper therefore hands them back in batches of up to 256, and replaces both `spare.resize` calls. Everything else that uses `std::unique_ptr<chunk>` has to switch to `chunk_ptr`: the copy in `operator=`, the list `cut` rebuilds, `take_chunk`, and `memory_bytes`, which should test `data.back()`.

Two tests should pin this down. The first fills a store with a tiny budget, then reads the first spilled block with `level_at`. Resident grows by exactly one block. A `read_all` over everything grows it by two blocks, and `memory_bytes` grows by the same amount. After a clear, resident is back to one chunk. The second test runs two stores on one budget over two captures, swapping which store is busy, and tracks peak `memory_bytes`. That peak must stay within the budget plus what each store cannot spill, a block of spares each, and a margin for the index.